The goods pictures have no image for a piece that broke in the machine. A picture recipe named "shards" is not recognised yet, so there is nothing to show when the game reports a breakage. I want a "shards" picture drawn in the same style as the other goods cels: recognisably one of our own plates, shown in pieces. It should take no number in its name, like the other plain recipes such as "flame" and "lack", and it should stay consistent with the existing ware drawing whenever that drawing changes.

DrawGoodsCel dispatches on the recipe name. Names in kPlain are taken without a number and names in kNumbered need one. "shards" is in neither set, so it has no branch. To add it, I put it into kPlain and give it a branch beside "flame" and "country". The helpers it needs, mainly kPi, currently live as private copies in each drawing file's anonymous namespace. The goods, portrait and star-art files each define kPi, and all of them also define Darker/Lighter, some with Ellipse too. I am moving them into a shared Shading.h, which I include here and in those files, and I delete the duplicates. This file also needs <cmath> for cos and sin.

For the picture I do not draw new shapes. I reuse DrawWare on the first recipe's plate, which I get with WareOf(contentDir, 1), so the shards always match the real ware art. I split the square into four quarter wedges around the centre. Each wedge runs from k·π/2 plus a 0.3 radian tilt, so the cracks are not axis-aligned. I clip to the wedge as a pie slice of radius size, which covers the whole cel, then translate outward along the wedge's mid-angle by 8% of size and draw the whole ware inside the clip. I wrap each wedge in cairo_save/cairo_restore so the clip and translation do not leak into the next wedge or into later drawing. Drawing the ware four times under clips is simpler than cutting the plate's own geometry.

There is one edge case to check. The shifted pieces reach up to 8% past the cel's bounds, so I should look at whether neighbouring cels can be overdrawn. A test should render "shards" and check that the output is non-empty and shows four separated pieces. It should also check that the name resolves without a number.